Stopping a gsoap server today takes as long as the receive time-out whenever a client holds a kept-alive connection idle between requests, or has connected and sent nothing. The worker serving that connection sits in its read until recv_timeout, and the stop's drains wait on it. Stop should instead finish promptly. Connections waiting for a request head should be closed at once. A request already inside its service when the stop begins should still get its answer, and that answer should tell the client the connection ends with it. Shutdown time then no longer depends on the time-out setting.

At present dispatch_request calls soap_begin and then soap_begin_recv on the connection's socket. A kept-alive client that is idle, or a client that connects and sends nothing, leaves the worker blocked in that receive. When stop() runs, it closes the listening socket and then calls StopAllThreadPools and m_threadPool.Drain(). The drains cannot finish until each blocked read gives up at recv_timeout, so stop takes about that long. The hardening test expects exactly this: its stop future is ready only "after the receive time-outs".

My fix is to register each socket while it waits for a request head, in a small m_waiting set. Around soap_begin_recv, dispatch_request holds a scoped waiting_sockets::wait on ctx->socket. If the set is already shut down, joined() fails and the request is refused. Once the head has arrived, leave() takes the socket out again. If leave() reports that a stop got there first, the request is dropped. stop() calls m_waiting.shut_down() after releasing the listener and before the drains, so every socket still waiting is unblocked at once. start() calls m_waiting.open() before m_started is set, so a restarted server accepts again.

That covers waiting connections but not one whose service is already running. Such a call should still be answered, but under keep-alive its client would just send the next request. I hook gsoap's fresponse instead of closing sockets after the fact, because fresponse is the one place that writes the response head. I save the library's handler in m_gsoapResponse and install send_response_head, which finds the server through ctx->user. When m_waiting.stopping() is true, it clears ctx->keep_alive before delegating, so the reply announces that the connection closes. Because the hook is set on m_masterSoap, connection contexts probably inherit it through copying, but that still needs a check against how the template and per-connection soaps are made.

Tests should pin down three things. With idle kept-alive connections and silent clients open, stop returns well within the bound, which the hardening test's comment now states as "the idle two closed at once". Held calls still get their results. A response sent during a stop carries connection close. Descriptors and threads return to their earlier counts afterward. The e2e helpers gain Bounded and a bounded Fini so that a hang fails fast.